Opening a picture file reports its result through the outcome's `Failure` field, and that field is becoming a status object that says whether opening went well through `Ok()`. It no longer reads as a plain yes/no failure flag. The multiblock file tests still treat it as a truth value, so they need to check success explicitly, with the same meaning as before.

Today these tests read `outcome.Failure` as a boolean that is true when opening failed. So `EXPECT_FALSE(outcome.Failure)` means "opened fine" and `EXPECT_TRUE` means "failed". The field is probably moving to a status type whose success is asked through `Ok()`, and it likely no longer converts to bool. Keeping a bool conversion would be possible, but a truthy "Failure" next to `Ok()` is a double negation that invites mistakes. Asking `Ok()` directly states the intent.

Every assertion flips polarity, and I have to read each one carefully. Codes 6, 7, 10 and 255 without a layout must still open with `Ok()` true and the Multiblock decoder. Files of 0 and 4 bytes must still fail, so `Ok()` is false. A header-only file built by `MultiblockFile(8, 5)` must open successfully. The MGS tests and the combined multiblock/MGS layout test need the same rewrite. Other users of the field elsewhere in the project still need a look.